The window tests cover dialogs, bad state files and handler errors, but nothing drives an actual search from the window end to end. Clicking the start button, letting the timer fetch the pages in the list, and watching results land in the fax and link views is untested. So a regression in how the form wires the search together could slip through: status text, button enabling, timers, dedup, counters or the saved search state. I want a test that runs a real search against pages served locally, with no external network, and checks everything the user sees.

At present the window test class has slots like badStateFileReported, handlerErrorsReported and dialogsShownModally. They exercise the form's error paths and dialogs. None of them starts a search and lets it finish. The search itself fetches URLs listed in a list file, extracts fax numbers and links, and fills ListView4 and ListView3. It is driven by Timer1 and the SpeedButton2/SpeedButton3 pair. It is only reachable through the form, so the glue between the form and the fetching code goes unchecked.

To run a real search I need something that answers HTTP without leaving the machine. A small QTcpServer listening on LocalHost at port 0 is enough. It picks a free port, and the URL is built from serverPort(). It waits until the request header terminator arrives. Then it writes a fixed 200 response with an explicit Content-Length and Connection: close, and disconnects. Sockets delete themselves on disconnect. I serve one UTF-8 body for every path. It holds a Chinese fax label with the number 0519-88888888 and one relative link to /next.html, with the charset declared in the Content-Type header. That also exercises encoding handling and relative link resolution. I prefer this to mocking the fetcher. The point is to see the whole pipeline through the window, and a local server keeps the test deterministic and offline.

The test writes a list with two URLs on the local server, one with a trailing description and one without. It uses the Window fixture's setup callback and converts with toAnsi, since the list file is probably read in the local code page. The test turns on the Links, Fax and Dedup switches, sets speed to 1, and clicks SpeedButton2 with a real mouse click after the window is exposed. Right after the click I expect panel 8 to read 正在搜索..., SpeedButton2 disabled, SpeedButton3 enabled, and Timer1 running at an interval of 1000.

Then I wait, with QTRY_COMPARE_WITH_TIMEOUT up to 20000 ms, for panel 8 to read 搜索已经结束!. Once it does, no prompts should have been logged. Panel 3 should show 2. The button states should flip back, and both Timer1 and Timer3 should be stopped.

For results, dedup should collapse the identical number from both pages into one ListView4 row containing 88888888. Links are kept once per page, so ListView3 has two rows. The second should be the absolute URL for /next.html on the same host and port, which checks that the relative href resolves against the page URL. Panels 5 and 7 should read 2 and 1, matching those counts. Finally searchStateExists on the program directory should be true, showing the search state gets saved.

Edge cases worth keeping in mind: the request may arrive in pieces, so the server only answers once it sees the header terminator. The read buffer is consumed each time, though, so a header split across reads could in principle be missed. For a tiny GET on loopback that is probably fine. The generous timeout absorbs the one-second timer ticks for two pages. The server must outlive the Window, so it is declared first. I also need the QTcpServer and QTcpSocket includes and the test build linking Qt Network, which probably needs a look in the build file.